Today a large deflated entry is compressed as one block only when it is closed. All of its work happens at the end, and a single huge entry keeps just one worker busy while the writer waits on it. Large entries should instead be compressed in parallel while the caller is still writing them. Archives must stay byte-for-byte equal for equal input, whatever write sizes the caller uses.

Right now an open entry gathers every byte in its data. At close, a deflated entry runs deflateWhole, on the pool when it reaches parallelThreshold, and the result is held in a shared Deflated with the data, crc and ok flag. finish() waits on each pending one. So one big entry is one task: it cannot start until close and it runs on a single thread. I'll cut deflated entries into fixed pieceSize chunks and hand each full chunk to the pool as soon as the buffer holds one. Every piece except the last ends without the final-block bit and on a byte boundary, so laying the pieces end to end gives one valid deflate stream. An Entry then owns a vector of shared pointers to Piece objects in place of a single data field. m_inFlight records the pieces sent to the pool, oldest first, probably so the writer can wait on the oldest when too many are running. deflatePiece keeps a compressor and scratch buffer per thread, so pieces don't reallocate on every call.

The cuts have to fall at fixed offsets in the entry. They must not follow the caller's write boundaries, or the output would depend on how the bytes were handed in. A small entry is still compressed whole, and the last piece may be short or come right on a pieceSize boundary. The test should build an entry of about two and a half pieces and write it whole, then in writes of 1000, 65536, pieceSize and pieceSize + 1 bytes. Each way must give the identical archive, and the entry must read back equal to its input.